The deferred call queue exports do not handle a null handle consistently. Only DPCQRelease checks for one. Passing null to DPCQInitialize, DPCQPushDPC, DPCQProcess, DPCQProcessWithAscSort or DPCQClear can crash the host instead of failing quietly. On top of that, the logic sits behind a C++ layer that repeats the C API one-for-one, so every fix has to be made in two places. The wanted result: every DPCQ export accepts a null queue and returns 0 or does nothing, while pushing, running, clearing and releasing otherwise behave exactly as they do now.

Today each DPCQ export is a one-line forward into a tv:: function: DeferredQueueInitialize, DeferredQueuePush, DeferredQueueRun, DeferredQueueRunSorted, DeferredQueueClear and DeferredQueueRelease. Only the DPCQRelease wrapper tests for null. Initialize reads queue->pBuffer straight away, and Run and RunSorted read dwRecordNum, so a null handle dereferences null in all of them. The push path and its helpers (CanTakeRecord, NextRecord, CommitRecord) and the size constants are used here but defined elsewhere, probably in the header. That means the header's inline DeferredQueuePush and DeferredQueueClear are also probably unguarded.

I will not add a null test to each tv:: function. I will fold the bodies into the exports themselves and drop the tv:: layer for this queue. As far as I can tell the C API is its only real caller, and the sibling modules are being flattened the same way. The sort keeps only tv::SortIntAscending, which this file still calls, and the variable-key hash moves its lookup helpers into its own file. The constants, RecordOffset, RunStateOf and the push helpers move into this file's anonymous namespace. That is why it now needs <cstring> for memcpy. Calls that leave that namespace (GeneralFree, GeneralNewArrays, Request, SortIntAscending) have to be written with tv:: once the surrounding namespace is gone.

The push keeps its split. When dwArgNum exceeds kInlineCopyWordNum (8), it goes to an out-of-line, noinline routine that rejects anything over kMaxDeferredArgNum before the charge is computed. That bound keeps 12 + 4·n inside wRecordSize. The short path copies at most eight words through an unrolled fallthrough switch, so it never calls memcpy and stays a leaf. Both paths share CanTakeRecord, which refuses in four cases: the record count is at dwMaxRecordNum, the charge exceeds the buffer space left, the function is null, or there are arguments but no argument pointer. The header is written field by field into the packed record, and then the record's address and priority go into pOrder. The null test on the handle comes first, before either path.

Several edge cases must keep working. DPCQInitialize still refuses a queue that already has a buffer. It still returns 1 without allocating when dwBufferSize / 32 is 0, and in that case pOrder stays null. For that reason DPCQClear resets the counts but bumps dwInterruptNum only when pOrder exists; bumping it is how a run stops after its current call. DPCQRelease still defers the free to the outermost run when dwRunDepth is nonzero. Both process loops still break when the interrupt count changes, and the plain loop reads the next record's size before making the call.

The header needs its tv:: declarations removed, along with the inline push and clear that moved here. Any other file that calls those names, or relies on the constants being in the header, needs a look. The shared ICCreate export is unaffected.

Tests should call every DPCQ export with null and get 0 or no effect. They should push with 0, 8 and 9 arguments and check that the callee receives the same words, which covers both copy paths. Other cases: an argument count of kMaxDeferredArgNum + 1 is rejected; the record cap and the buffer cap each refuse the next push; a null function, or a null pointer with arguments, fails. Equal priorities must run in the same order as before after the ascending sort. A call that clears the queue ends the run, and a call that releases it frees the queue only after the run finishes.